The platform service interfaces still speak raw Win32. Shell calls hand back ShellExecute's numeric code and leave callers to know that "above 32" means success. Alerts take message-box style bits and beep types. Dialogs return bare ints with -1 for failure. MCI returns error numbers. Drives return drive-type codes. Windows travel as void*, and owners are pointers to where a handle will appear later.

The goal is for the core to ask plain questions and get plain answers: did it start, show a warning, is this a CD-ROM. Windows constants should stay inside the Win32 adapters, which keeps the core readable and the test fakes simple.

Each Win32 adapter in this header forwards the Windows API almost unchanged. Win32Shell returns a long that is really the HINSTANCE from ShellExecuteW, cast. Win32Alerts::ShowMessageBox takes a style word and returns the MessageBoxW result. PlayBeep passes a MessageBeep type. Win32DialogHost returns an int and takes its owner as a void*. Win32Mci::SendString returns an unsigned error, Win32Drives::DriveType returns a GetDriveType code, and Win32Mutex keeps its handle as void*. The adapters that need the hidden frame as owner hold a void* const*, dereference it at call time, and treat a null pointer as "no owner". That pointer-to-a-slot exists only because the frame is created after the adapters.

I am tightening the interfaces in the platform headers, and each adapter has to follow. Shell and Mci return bool. Alerts shrinks to ShowWarning and Beep, since the exclamation box and the default beep are probably the only uses; the implementation then picks MB_OK | MB_ICONEXCLAMATION and MessageBeep(MB_OK) itself. Dialogs return DialogResult, and window parameters become WindowHandle.

For owners, I don't want to keep the void* const* trick. The adapters can instead hold a const FrameWindow& and ask it for Handle() when they need it. A forward declaration is enough in this header. I expect Handle() to give null before the frame is made, which matches the old null-slot behaviour, and I'll check that in the frame's own code.

Since this header now uses HANDLE for the mutex, it includes windows.h directly. That is acceptable because the header is Win32-only. The implementation file gets a small Started helper, so the "greater than 32" rule lives in one place. It also uses ToHwnd to turn a WindowHandle into an HWND for RunModalOwnedBy.

Call sites in the core have to change too: anything comparing shell results to 32, passing MB_ flags, comparing dialog results to kDialogResultOk, or building "X:\" root paths for DriveType. The fakes change with them. FakeShell returns a starts flag. FakeAlerts drops style and counts beeps. FakeMci keeps a set of failing command prefixes. FakeDrives keeps a set of CD-ROM letters. FakeForeground records WindowHandle values.

Tests should pin a few behaviours: a failed shell start is reported as failure, an MCI prefix in the failure set yields false while other commands still get their scripted replies, drive probing asks letter by letter and accepts only the CD-ROM letters, and warnings are recorded with their text and caption.